The sources no longer match the project's formatter settings. Many statements are still wrapped for a narrower line width, and aligned comments and nested conditionals are laid out by hand. Running the formatter produces unrelated churn in every later change. The whole tree should read exactly as the formatter emits it, with no change in behavior.

Today, attributesFor returns its GLAttributes with the color-size conditional and the other fields packed onto two hand-wrapped lines. In createSdlWindow, the windowed SDL_CreateWindow call is split across two lines even though it fits within the wider limit the formatter now uses. The same thing shows up elsewhere: calls broken early, one-line function bodies spread over braces, and trailing comments in the WAVEHDR struct aligned to a column the formatter does not keep. Nothing here is a bug. The problem is that the formatter and the files disagree, so every edit drags in reformatting noise.

I would rather run the formatter across the tree once than fix files by hand as I touch them. That gives one clean reformat and then stable diffs. For the nested ternary, I accept the formatter's layout, with each branch on its own line and the question marks aligned, rather than rewriting it as an if chain. That keeps the logic untouched: 24 or more bits maps to 8, 15 or more maps to 5, otherwise 3. Other files get the same pass. The check I want afterwards is that running the formatter in check mode reports nothing, and that the build and existing tests behave exactly as before, since only whitespace and line breaks move.